The ternary diagram window has tool buttons for print and save, but no menu bar, so those commands cannot be found or reached from a menu. The window should offer the same menus as the main window. Its tool buttons should trigger the same commands as those menus, so each command lives in one place.

Right now TTernaryForm::ConnectControls connects PrintSpeedButton and SaveSpeedButton directly to PrintSpeedButtonClick and SaveSpeedButtonClick. No menu exists, so each command is tied to its button alone. TMainForm is gaining a CreateMenus that builds a menu bar, and its tool buttons will show that bar's actions. The shared code probably lives in app/window_menus.cpp. I want the ternary form to work the same way. So I call CreateMenus at the end of the constructor, after AddDocumentButtons has placed the open and save-as buttons. I also drop the direct clicked connections, so nothing fires twice. If I kept them as well as setting a default action on each button, one click would print or save twice.

CreateMenus for this form still needs writing, and the form's header needs the declaration. In it, each button should get its action through setDefaultAction, and those actions should reach the existing slot functions. I still need to check how the open and save-as buttons from AddDocumentButtons fit in. A test should check that one click on print or save runs its handler exactly once. It should also check that the menu entries and the buttons stay enabled or disabled together.